In the side-by-side diff view, when the two columns scroll sideways together, they can get out of step at the far end. The two columns can differ in width by a pixel, for example when the available width is odd. When that happens, one column reaches its end of horizontal scrolling before the other. Dragging either column fully to the right should bring the other fully to the right as well. Both columns should scroll sideways by exactly the same distance, including after the view is resized.

Right now shareContentWidth gives both columns the same content width: the larger of the two ownContentWidth values when m_together is set, and 0 otherwise. Each scroll bar's range is that width minus its own viewport width. So if the viewports differ by a pixel, the ranges differ by a pixel too, and follow() can't keep both ends aligned. A second problem is that the shared width is only recomputed when contentWidthChanged fires. Resizing a column changes its viewport but triggers nothing here.

What should match is not the content width but how far each column extends beyond its own viewport. For each column I compute ceil(ownContentWidth) minus viewport width and take the larger value. Each column then gets its own viewport width plus that overhang, clamped at zero. With that, both ranges are equal. I use ceil because a fractional content width would otherwise leave a rounding gap. When not together, both get 0 as before, but I make that an early return for clarity.

To handle resizes, I connect each horizontal scroll bar's rangeChanged to shareContentWidth. Feedback is a worry: setSharedContentWidth changes the range, which calls back into this function. It should settle, though, because the second pass computes the same values. I still need to check that setSharedContentWidth does nothing when the value hasn't changed.

A test should set up viewports of unequal width with content wider than both. It should check that the two horizontal maximums are equal, and that scrolling one column to its maximum puts the other at its maximum. It should also cover content narrower than the viewport, and the case where m_together is off.